After an interrupted content-folder move, the user is not told how it ended if it stopped after the switch, for example while old entries or copies were being removed. A move the user already heard about should not be reported again. Temporary files from a cut-off copy should not be left behind.

Today SettleRecordedMove reports a recorded move only when its phase is kCopying or kSwitching. The reasoning is that later phases only remove leftovers. That misses a run that reached kRemoving or kUndoing and then stopped before the user was told: at the next start it is cleaned up silently. Phase alone cannot say whether the user has heard. So I am giving ContentMoveRecord a told flag that is written back once the outcome has been reported, either by MoveContentFolder's caller or by the settle path. Settling then reports unless told is set. I am also adding a kDone phase so ContinueContentMove can say that nothing is left. When the phase is kDone the record is already cleared, so marking it told must not write it again.

Separately, a copy cut off mid-file probably leaves "<name>.XXXXXX.tmp" side files in to. These should be cleared before a copy is redone, and also when copies are undone.

Tests should cover a stop after the switch being reported once at startup, a told record with leftovers not being reported, and side files being removed.